When a handler for a connection notification shows a modal notice, it runs its own event loop. If the server closes the connection during that loop, the connection object gets freed while the notification code further down the stack still uses it, and the program can crash. A dropped connection must stay alive until every running notification has returned.

Right now TMultiSockControl::Forget moves the socket into dead_ and, when dead_ holds exactly one entry, posts a queued call to PurgeDead, which clears the list. The comment says this is because the object may still be on the caller's stack. A nested event loop breaks that assumption. A modal notice opened inside OnFtpConnected pumps the queue, so PurgeDead runs and frees the TDataSocket that the outer Guard'ed handler is still using. I want TSockControl to track notification depth inside Guard with a counter that RAII increments and decrements. InNotification() reports whether a notification is running. When the counter falls back to zero, a virtual NotificationsDone hook fires. TMultiSockControl then replaces PurgeDead with SchedulePurge. The queued lambda clears dead_ only when no notification is running. If it fires while one is, nothing is freed, and NotificationsDone posts the purge again. Guarding with a purgePosted_ flag is more robust than checking dead_.size() == 1, because it no longer depends on how many sockets pile up.

The purge must not run synchronously from NotificationsDone, because the outermost Guard's caller may still hold the object. The test opens a nested loop in OnFtpConnected and waits there until ConnectionCount() drops to zero. It then checks that the client ends up in ftpIdle without crashing.